Converted files come out silent today. The converter drops the source AVI's audio even when the user asks to keep it. The output should carry each source audio stream, either copied as it is or encoded as MP3 at the requested rate. Without that, the result cannot replace the original.

Right now the session layer only knows about video. There is session_encode_frame_ahead and session_close, but nothing lets the console driver register audio streams or hand over a frame's audio chunks. The driver opens the source with SourceAudio::none, and the AVI reader ignores its audio. So I need thin session entry points over the writer's audio state in session.writer.audio. One adds a stream from an AudioStreamSpec and returns its index, taken as count minus one. One queues a chunk of bytes and samples for a stream. Both leave an OutputFailure in the session, and the add's tells an encoder that refused the format (audio_encoder) apart from running out of memory, while the queue's is always memory.

The byte count the session reports per frame should also include the audio just written. Otherwise the size reporting probably undercounts, so last_bytes adds the audio's last_bytes to last_size. Elsewhere, the writer has to create the audio streams alongside the video stream. It writes queued audio just ahead of each frame and flushes the MP3 encoders' trailing frames before release. Tests should pin down three things: the refused-versus-memory failure choice, the returned stream index, and that the combined byte count includes audio.